Factorizing a sequence today goes through the full LCP and LPF arrays and then walks the boundaries over the LPF array. For long texts this is slow and holds several large arrays at once. Measures that factorize many sequences, such as NID and the half-split extra measures run on worker threads, also allocate fresh arrays for every call. I want factorization to be faster and to use less peak memory, with the same result as now. Worker threads should be able to reuse scratch memory across calls. The current pipeline should stay available as a reference to test against.

Right now `factorize` builds the suffix array, then the whole LCP array, then the longest-previous-factor array, and walks the factor boundaries over LPF. Every call allocates all of that, and the arrays scale with n. Callers like `compute_nid` and `extra_measures` call `factor_count` several times under `join`. On a worker that ends up as repeated allocation of large buffers. Peak memory also matters for texts of about 10^7 symbols.

LPF is only needed at factor starts, so I don't have to compute it everywhere. I'll insert positions in text order into a linked list kept in suffix order. Each position's neighbours are then its nearest smaller starts. At a factor start I compare the text against both neighbours directly, eight bytes at a time. That needs two n-sized arrays: `order`, holding the suffix array and then the successor links with n + 1 entries, and `earlier`, holding ranks, then previous smaller starts, then boundaries. Reusing both arrays through the pipeline is what brings the peak down. I'll put them in a `FactorizationWorkspace` so a worker can keep one, and add overloads of `factorize` and `factor_count` that take it. A pointer form of `factor_count` falls back to owned arrays when the pointer is null. The form without a workspace should free one array before it allocates the boundaries. I'll keep the old path, renamed `factorize_reference`, so the new path has a definition to be checked against.

Edge cases: n == 1 gives boundaries 0 and 1, and the last boundary can be n or n + 1. Empty and constant input still go through `constant_result`, which callers apply. Workspace contents between calls are meaningless, and capacity only grows. The tests should compare `factorize` with `factorize_reference` on random, periodic, binary and byte texts, especially short ones and lengths around the word boundaries of the matcher. They should also check that reusing one workspace on a long text and then a short one gives the same results. The NID and extra-measure call sites switch to per-worker workspaces, and a benchmark should track time and peak heap.